On the home page, a long button title is word-wrapped or spills past the rounded face of its button, which looks broken and can be hard to read. Each title should stay on one line and fit inside its button with some margin, shrinking only as much as it needs to.

Right now HomePageWnd::paintEvent sets titleFont for every button and calls drawText with Qt::AlignCenter | Qt::TextWordWrap. When a title is longer than the face allows, it breaks across lines, or it overflows if the text has no break points, which is likely for Chinese strings. The root problem is that the font size never looks at the width of the button. I'll compute a per-button pixel size as (r.width() - 16) divided by the title's character count. That treats each character as about one em wide, which suits CJK text. Then I clamp the result so it never exceeds titleFont.pixelSize() and never drops below 11, and I drop the word wrap.

I'm choosing this over QFontMetrics-based fitting because it is cheap and predictable. The cost is that it is rough for Latin text. An empty title would divide by zero, so the divisor is guarded with max(1, …). Setting a pixel size assumes titleFont was built with one; that needs a check. I also render title once and reuse it. Tests should cover a short title, which keeps the full size, a long one, which shrinks, and a very long one, which stops at the 11px floor.